The build checks can verify the stamped and Windows expanders, but there is no way to point them at the built vorrin.exe. Its build then goes unchecked. It should be a console program for x86_64 Windows that imports only system DLLs and carries its manifest, and a missing named build should fail the run, not be skipped.

Today the argument loop in main recognizes --stamped, --win32-expander and --win64-expander. Each path goes into the shared BuildCheckList and is also pushed onto `named`, so a missing file fails the run rather than being skipped. The list is gaining a windows_tools vector, and a test walks it for headers, manifest and imports. Nothing on the command line fills it yet, so that test always skips with "no Windows tool named". I'll add a --windows-tool=PATH option that appends to checks.windows_tools and to `named`, in the same way as the expander options. I'll also document it in the header comment next to the others.

I won't reuse --win64-expander. The expander checks test stamped length and size, and those don't fit the tool. The tool gets its own checks instead: the manifest with asInvoker and longPathAware, relocations, no section that is both writable and executable, and kernel32.dll present among imports that must all be system DLLs. Since the path goes through `named`, a missing vorrin.exe should fail the run. The build scripts probably still need to pass the new flag.